When the friend's game gives up on an online session because ours went quiet, our player is told "Your friend's game stopped answering", which blames the wrong side. Players should see an accurate message for that case. The message for our own give-up must stay as it is.

Today `ByeLine` maps `Why::Timeout` to "Your friend's game stopped answering". `OnlineGame::Gate` uses that same line when `Lockstep::Go::GiveUp` fires, and there it is correct, because our side waited and gave up. `ByeLine` is probably also used to word the reason a peer reports when it ends the game. In that case a Timeout reason means the friend's game waited too long for ours, yet the player still reads that the friend stopped answering. One enum value stands for two points of view, so the text is wrong for one of them.

I could add a new `Why` value for the remote timeout, but `Why` probably travels between the two games, and changing it would ripple further. It is simpler to make `ByeLine(Why::Timeout)` read from the receiving side, "waited too long for this one", and have `Gate` pass its own "stopped answering" text directly. `End` still gets `Why::Timeout`, so what is sent to the peer stays the same. I still need to check the other callers of `ByeLine` with Timeout, so that none of them means a local give-up. A test should pin both strings: a local GiveUp shows "stopped answering", and a received Timeout shows the new line.